When a role or database sets statement_timeout, a writer waiting for its turn to write to PostgreSQL gets cancelled by the server once that limit passes, even though the statement is only waiting and doing no work. An import that queues behind a long-running writer can then fail with a timeout instead of waiting for its turn. The wait should last as long as the holder works, or until our own limit or the user's Cancel, whatever statement_timeout the server applies.

Right now waitForWriteTurn sends one query batch. It sets lock_timeout to 0 locally, takes pg_advisory_xact_lock on WriteTurnKey, and then restores lock_timeout. That clears lock_timeout, but a statement_timeout set with ALTER DATABASE or ALTER ROLE still applies. The advisory lock call is a single statement, so the server cancels it once that limit passes. Our own stopping points (the wait limit, Cancel, the holder's session going away) are all handled by watching in short steps on the client side. So the server-side statement limit should not apply to the wait at all.

My fix is to do for statement_timeout what the batch already does for lock_timeout. Before the lock I set it to 0 with SET LOCAL, and afterwards I return it to the session's value with SET LOCAL statement_timeout TO DEFAULT. I don't read the value and reapply it the way lockTimeout() does, because DEFAULT picks up whatever the role or database configured. The SET LOCAL only lasts for the current transaction, so a rollback discards it too. I also need to update the comment above the function so it says statement_timeout is ignored, not just lock_timeout.

For the test, writerAfterItsTurnSeesTheWriterBefore already sets the database default isolation level, so I'll add statement_timeout = 200 by turning that ALTER DATABASE into a loop. If the watcher just counts waiting advisory locks, it could commit the holder before 200 ms pass, so the test would prove nothing. Instead I'll join pg_stat_activity and only count a waiter once its query_start is more than 400 ms ago, which is twice the limit, and only then commit. The waiter must still print "rows seen: 1".